When saving a new reference row loses the server's answer, the editor only learns "written or not." It cannot tell the user whether the row is actually there, so a perhaps-saved row and a surely-unsaved one look the same. Inserts should check afterwards where they can. They should then tell the user what happened, letting the editor close unless the row is known not to be saved, so typed input is kept.

Today insertRows builds a WritePlan with no landed check and returns write(...).written() as a bool. A lost answer therefore collapses into false, and the caller cannot separate "maybe there" from "not there." Updates and deletes already go through outcomeOf into RowWrite and are settled by settleUpdate. The write engine's plan now takes a Landed at construction, so insertRows must be given one anyway. I'll have insertRows take a data::Landed and return RowWrite via outcomeOf, like updateRow and deleteRow.

A new row has no id to look up, so the caller has to say how to find it. For the common case, where a duplicate check means only this row can hold the values, I'll add onlyRowThere(control, table, where). It counts matching rows and reports landed when the count is above zero. It must capture table and where by value, since the Landed outlives the call. Then settleInsert mirrors settleUpdate. On Written it returns true. Otherwise it shows refusalText and returns true unless the result is LostNotSaved, so the editor stays open and keeps what was typed. Callers of insertRows probably need updating to pass a landed and to use settleInsert. Tests should check all three outcomes and the close-or-keep result.